Two places do the same job, each in its own way: remembering which data type and key has already been seen while reading records. The import checker notes repeated numbers, and the record collector drops an earlier entry for a repeated key. Each has its own hand-built index with a special case for keys that arrive in rising order, and the two have already drifted apart in form. I want both to rely on one shared key lookup, so duplicates are found the same way in both places and there is less code to get wrong. Results must not change.

Today RecordCollector::add keeps a rising_ flag and lastKey_. While every key is larger than the one before, it only appends to entries_. At the first key that is not larger, buildIndex lays out an open-addressing table of Slot values, starting at kInitialSlots and sized so that kept_ * 2 stays within it. findSlot probes linearly from a multiplicative hash, and growIndex doubles the table when it becomes half full. handOverFileOrder must call buildIndex first, because during a rising run nothing has been indexed, and it then asks indexed() about each existing header. ImportScan::checkKey does the same thing a different way: a vector of pairs while keys rise, then a std::unordered_map once they stop. That gives two implementations of one idea, each with a state switch that has to be exactly right.

I am moving both callers onto a shared KeyIndex that maps a 64-bit key to a uint32_t. Its insert returns a pointer to the stored value and a freshness flag. find returns a pointer or nullptr, and clear resets it. The callers then have no rising/indexed mode to track. handOverFileOrder no longer needs to build anything before it looks things up, and handOver only clears the index instead of reassigning slots and resetting rising_. Whether sorted input stays as cheap as before is now a question for the shared index alone, and I still need to check that it keeps that case fast. I prefer this to keeping the collector's table and pointing ImportScan at it, because the table is tied to Entry indices and kNoEntry.

In add, a fresh insert stores entries_.size() as the value before the push_back, so the stored position matches the new entry. On a duplicate, the earlier record is freed. Under Order::ByKey the earlier entry is overwritten in place and the index stays as it was. Otherwise the earlier entry's record becomes nullptr, the stored position is moved to the new entry through the returned pointer, and kept_ does not grow. In checkKey, the returned pointer supplies the earlier line for the note and is then updated to the current line. Line numbers become uint32_t there, which should be harmless for non-negative line numbers.

Several things in the header become unused and should go: Slot, kNoEntry, kInitialSlots, findSlot, growIndex, buildIndex, rising_, lastKey_ and probably indexed(). ImportScan drops <unordered_map> and risingKeys_, and includes the shared header instead.

Tests should cover repeated keys in both orders. Under ByKey, the replacement stays in the earlier position. In file order, the earlier record is released and the newer entry comes out in the later position, with kept_ correct. Keys that fall before they repeat need coverage, as does a second batch after handOver that starts empty. In file order with records already present, headers overridden by the import must be freed. For the checker, a key that appears three times should name the second line on its third appearance.